The finish-game screen chooses what the retry alert says, and interprets which button was pressed, inside the view controller. It tells retry from "later" by comparing the button's label. The share-failure alert text also lives in the view. That logic cannot be tested without UI. The wording and the meaning of each button should belong to the model, so tests can pin them down and the view only displays alerts.

Today FinishGameModel::reportFailed builds the button list, with "重试" always and "稍后再试" prepended from the triesBeforeLater-th failure on, and emits retryAsked(tag, buttons). The view's askToRetry then hardcodes the "警告" title and the warning message. Its callback compares buttons.value(buttonIndex) against "重试" to pick retryTapped or laterTapped, so the label text acts as a protocol. shareRefused carries nothing, and the view fills in "提示", "分享失败!" and "确定". I'll have the model emit the title, message and buttons, and take the answer back as an index through a new retryAnswered(int). That fits how LoginModel is moving to weChatDownloadOffered plus weChatDownloadAnswered.

Since the model knows the button order it chose, I'll keep a flag, m_laterOffered, set on every failure. Index 0 means "later" only when the flag is set; anything else retries. I'm tying the decision to what the last question actually offered, not to string matching. The header needs the new signal signatures and the flag member. The view's askToRetry and its shareRefused lambda just forward. The test fixture's retryAsked handler must take the new arguments and check the title and message text. Tests should also check that index 0 means later only after the threshold, and means retry before it.